When an output name is found free but another program creates that file before our output is finished, the writer's only choice is to replace the other file or fail. What I want is for the output to move on to the next free numbered name, just as if the other file had been there from the start. Separately, a "Replace?" answer of yes must never overwrite a folder, a device, or one of the batch's own inputs. Today findAFreeFileName returns only a path, so callers can't tell whether the user agreed to replace, which number was chosen, or whether every numbered name was taken.

Today findAFreeFileName returns a bare string. Callers have to work out what happened after the fact. DirectOutputTarget compares the path with addExtension(base, extension) and checks exists() again to detect the case where base-0001 through base-9999 are all taken. That second check is a new race of its own, and it can't distinguish "the user said replace" from "the name was free". I'll return a ChosenName instead. It carries the path, whether the user chose ExistingFile::Replace (the default is Keep), the number used (0 for the plain name, k for base-000k), and an exhausted flag. The writers can then pass the choice to name() and createOutputFile(), and refuse a replacement target that isn't a regular file or is one of the inputs.

The numbered search becomes its own function, freeNumberedName, with a starting number. That lets the target resume from name.number + 1 when a commit finds its name taken, rather than starting again at 1. I clamp first to at least 1 with std::max, which needs <algorithm>. When every name up to 9999 is taken, the path ends as base-9999 with exhausted set, and the caller must not write it. Tests should cover these cases: a free plain name gives number 0 with Keep. A declined replace gives the first free numbered name. Starting past taken numbers skips them. A full range is reported as exhausted. A confirmed replace sets Replace. The user-visible "repalce" typo stays as it is.